Saving a world's options file and the advanced automation file each repeat the same QSaveFile open/write/commit/cancel sequence, with its own error handling. I want one shared atomic-save path so every config writer behaves identically and fixes land in one place.

Right now SaveOptions opens a QSaveFile on the path, writes the bytes from WriteOptionsRecord, and treats a short write or a failed commit as an error. In either failure case it copies errorString into the optional error pointer and calls cancelWriting. SaveAdvanced in the automation code is an almost line-for-line copy over SaveAdvancedBytes. Two copies of the same logic will drift apart, and any other writers probably follow the same pattern.

I'll move the sequence into a SaveFileAtomically(path, bytes, error) helper under config/save_file.h. Both savers then become one-line calls, and each drops its QSaveFile include. The helper has to keep the current contract exactly. It returns false and fills error only when error is non-null. It treats a partial write as failure, and it cancels on failure so the target file is never truncated. Tests should cover a successful round-trip, an unwritable directory returning false with a message, a null error pointer, and an existing file staying intact after a failure.